The private data members of WordTable use a trailing-underscore style (keys_, lists_, settings_ and so on). The settings type it reads, AnalysisSettings, already uses an m_ prefix for its fields, and the classes around it should match. Mixed conventions make the code harder to read and review. The wanted result is that WordTable, and the helper classes in the neighbouring analysis, report and test code, name their members in the m_ style. Behaviour, layout and the public interface must not change at all.

WordTable keeps all its state in trailing-underscore members. There are the settings reference and the flags and distances copied from it, plus ringSize_, the KeyOrder keys_, the WordIndex copies_, the oneByteEntries_ array, listInfo_, lists_, freeChunks_, receivers_ and sortedKeys_. There is also the mutable entries_ cache with its entriesCurrent_ flag. Meanwhile AnalysisSettings is read through names like m_samePercent and m_distantNb. The same line therefore mixes two conventions, for example in the constructor's initialiser list. The need is consistency, not a fix, so a pure rename is what I want.

In the header I rename every member to the m_ form and update the inline accessors record and listFields. I also update the comment that refers to lists_, so the prose matches the code. After the rename, the non-const listFields line becomes long. I wrap its body onto its own lines the way the const overload already is, and leave the formatter's layout alone otherwise. I do not touch the RecordField enum, the kListFields constant or the Key alias. Those are not data members, and renaming them would widen the change for no gain.

The source file has to follow. That covers the constructor initialisers, which must stay in declaration order (m_ringSize before m_keys, because m_keys is built from it), reserve, entryFor and the rest. The anonymous RunTest helper in the same file gets the same treatment. So do Report in the report code and PlainPass in the tests, so that no trailing-underscore members survive next to the new style. In PlainPass one long conditional push_back line has to be broken after the rename to fit the line width. I should also search the project for other remaining trailing-underscore members and for comments that name the old identifiers.

Nothing observable should change. The existing tests comparing the table against the plain reference pass are the real check: they must build and pass without modification of their assertions. A compile is itself most of the test, since any missed name fails loudly. I still want to confirm the initialiser order raises no -Wreorder warning.